Some single-line `if` statements still put their body on the same line with no braces. This happens in the name-to-counter lookup and in at least one other spot. The codebase should use braced, multi-line bodies for every `if`, so the style is consistent and a later edit cannot silently add a statement outside the condition. Behaviour must stay exactly the same.

Right now `lookups_of` compares the name against "mi_phen_eval", "mi_matrix_rotate_axis" and "mi_vector_transform" with `std::strcmp`. For each match it returns the address of the matching atomic counter, written as a one-line unbraced `if`. If nothing matches it falls through to `nullptr`. The logic is fine; only the form breaks the braces-always rule. I'll wrap each return in braces on its own lines. I won't switch to a table or a chain of else-ifs. That would be a larger change than a style fix calls for, and the early returns already make the branches exclusive. The order of checks, the returned pointers and the `nullptr` fallback all stay the same.

The same pattern shows up in `ShaderInstance::prepare`, where the `connect` call under `input_shader != nullptr` gets braces too. Other files probably have more of these and still need a look. No new test is needed. The existing checks should keep proving that each known name maps to its own counter and that an unknown name yields `nullptr`.